The test ClientsWithoutThePasswordNeverKeepOutOneWhoHasIt indexes its vector of idle clients with a signed int, which probably trips sign-conversion warnings under stricter warning settings. The test should build cleanly with those warnings on and still check exactly the same behaviour.

Right now the test builds eight RconClient objects in a loop over a signed int, pushing each one onto an empty vector. It then indexes that vector with the same kind of int to check that the first four were closed by the server. Indexing a std::vector with a signed value is the likely cause of the sign-conversion warning. I could add static_casts at each subscript, but that is noisier than it needs to be. Instead I size the vector to eight up front, assign each slot in a loop over std::size_t bounded by idle.size(), and make the checking loop use std::size_t as well. That way the count is stated once, and no casts are needed.

The behaviour has to stay identical. Clients are still created in index order, so the server sees the same connection sequence. 1 + i % 4 with an unsigned i still produces 1 through 4, so the source addresses 127.0.4.1 to 127.0.4.4 are the same. The `<< i` diagnostic prints the same number. The assertions themselves are unchanged: the first four clients are closed by the server and the "made room for a newer connection" note is recorded. Nothing beyond this test needs to change.